The editor window's source file and its neighbours (the splash window, the help window, the editor window tests) do not follow one layout. Short `if` and `for` bodies sit on the same line as their condition. Constructor initializer lists use leading commas. Long argument and brace lists wrap at different widths from file to file. This makes reviews noisy, because every touch risks unrelated whitespace churn. I want these sources laid out in one consistent style that a formatter can reproduce, with no change to behaviour.

The editor window file currently writes guarded statements on one line. Examples are the letter-spacing check in `controlFont`, the wrap check in `makeLabel`, the loop over `editorcontrols::editorControls()` in the constructor, the selection guard in the list's lambda, the handler call in `runClickHandler`, the double-click note in `eventFilter` and the `Form_Close` call in `closeEvent`. The `Edit1Window` constructor puts the comma at the start of each initializer line. The `LabelLook` aggregate in `makeLabel` is packed several fields per line. None of this is wrong, but it doesn't match the other files consistently, and a formatter run would rewrite it anyway.

The cause is simply that there is no single enforced layout. I'd rather settle it mechanically than by hand. Hand edits drift again, while a formatter-reproducible layout keeps later changes clean. So the target is what the formatter produces under one set of rules. These rules are: body on its own line after an `if` or `for` condition, trailing commas in constructor initializers with members aligned under the first, and wrapping at a wider column than before. The help window already shows lines reaching past the old width. Template declarations fit on one line with their function. Short functions such as `Help1::Command1_Click` are no longer collapsed onto one line. Ternary continuations are indented relative to the statement rather than aligned under the condition.

The `LabelLook` initializer in `makeLabel` deserves a second look. It doesn't fit within the column limit, so the formatter breaks it one field per line. The similar lists in the splash and help windows stay bin-packed even though their rows wrap across two lines too. That is an acceptable outcome; I won't force either shape by hand. The `countdownLook` return in the splash window comes out a little odd, with column-aligned fields across two lines. That is also just the formatter's choice for a braced list, and it still compiles to the same aggregate.

Behaviour must not move. Every split `if` keeps a single unbraced statement as its body, so control flow is identical. The initializer order for `background_`, `operations_` and `logic_` is unchanged, which matters because `logic_` is built from `operations_`. Only whitespace and line breaks change. No tokens are added or dropped, and the field order in every aggregate stays the same.

Beyond this file, the same pass has to cover the splash window, the help window and the editor window test file. Otherwise the inconsistency just moves. In the tests that means the `labelRow` and `controlRow` helpers, the `find` template and the wrapped `controlRow` calls. Any other sources in the project probably need the same treatment, and whatever holds the formatter settings needs a check so that it yields exactly this layout.

For verification, no new test is needed. The existing editor window tests, including the control-table checks, should pass untouched, since nothing they observe changes. What should be pinned down is idempotence: running the formatter again over these files should produce no further differences. That is the check that keeps the style from drifting in future edits.